Download, Upload, Reboot and the per-account reset in the project session each carry their own copy of the same "log in if not already connected" block. That block logs in as the connection settings' user, records the login result in the session report, bails out with a LoginFailed result, and marks the connection as owned so it gets closed afterwards. Four copies of this bookkeeping are easy to let drift apart. Each of these operations should keep doing exactly what it does today, but the log-in-if-needed step should exist in one place.

Right now each session operation builds a tOwnConnection guard and then repeats one pattern. If c->SSH.Connected is false, it calls Login with Settings.System.LocalSettings.ConnectSets.User2Connect.value and stores the result in m_report.Login. When that result is not tLoginResult::Connected, it returns the operation's own LoginFailed value. Otherwise it calls own.Opened() so the destructor disconnects at the end. This repeats in Download, Upload, Reboot and ResetAsOwnUser. The only real differences are the container reference (*c versus _c) and which result enum carries LoginFailed.

The guard already knows the container, so it is the natural owner of this step. I plan to replace Opened() with a template method, Ensure. It takes a login callable and a tLoginResult reference. If the project is already connected it returns true without touching the result. Otherwise it runs the callable, stores its result, sets m_opened only when that result is Connected, and returns m_opened. Each caller then needs a single line that maps false to its own LoginFailed. I keep the callable as a parameter rather than calling Login inside the guard, because the guard holds only a tContainer& and has no access to tProjectSession's private Login. I also add a small private member, LoginAsConnectUser, so the User2Connect lookup lives in one place and the lambdas stay short.

ResetAsOwnUser is the edge case. Inside its "not connected" branch it also sets LiveSettings.changemode to both coffline and conline and sets connectmode to 0, which is what going online does for that account. Ensure hides whether a login actually happened, so I read _c.SSH.Connected into wasConnected before calling it. I then run that setup only when !wasConnected. It does not run when Ensure returns false, because the function has already returned LoginFailed by then.

Behaviour has to stay the same in the details. m_report.Login is only written when a login is attempted, because Ensure leaves the result alone on the already-connected path, just as before. The disconnect in the destructor still happens only for connections that this guard opened. Download and Upload still reset m_report before the guard runs. Reboot still proceeds to CMDReboot only after a successful login.

Tests should cover each operation in three states. When already connected, no login happens, m_report.Login is untouched and nothing is disconnected afterwards. When not connected and the login succeeds, the operation runs and the connection is closed at the end. When not connected and the login fails, the operation returns LoginFailed and m_report.Login holds the failure reason. For ResetAsOwnUser, I want to pin down that changemode and connectmode are set only after a fresh login, and not when the project was already online.